When running a DRG or DRGEP reduction search, the species the user names as targets can be removed from the mechanism by the search like any other species. Those targets should always be kept, the same way the mixture species already are. Otherwise the reduced model can lose exactly the species the reduction was meant to preserve.

In SearchRun::Prepare the fixed_ array marks species that the removal must spare. Today it is filled only from detailedSettings_.Indxs, the 1-based indices of the mixtures' species, with a bounds check against speciesCount. Nothing marks input_.settings.targetSpecies. So for DRG and DRGEP, which rank species by their coupling to the targets, a target itself can still be dropped during the search. The fix is to set fixed_ for targets too, but only when UsesTargets(settings_.method) holds, so methods that ignore targets behave as before.

Targets are stored as names, not indices, so I have to map them onto input_.model.Species by name. I compare with ToUpperAscii on both sides because the species names in a mechanism and the names a user types may differ in case. A target that matches no species simply marks nothing. A nested loop over species and targets is fine at mechanism size. A test should run DRG or DRGEP with a target that is not a mixture species, possibly written in a different case, and check that it is still in the reduced model.